Refresh and save counters kept in value trees are bumped in several places, each with its own rule. Some simply cast to int and add one. That can overflow at the top of the int range or misread a non-numeric value. Every counter should count up the same guarded way, with the rule defined in a single place.

In the sample oscillator, sendWaveRefresh reads WAVE_REFRESH through StoredNumber::toInt. It uses the full int range minus one at the top, falls back to 0, and then adds one. So a value at the top of the range, or one that is not a number, counts on from 0. The processor's countUp carries the same line and comment. Other counters still do a bare (int) cast plus one: the synthesizer's SAVE_SETTINGS bumps, the ThemeTree, request and background countUp helpers, and the one in the file-browser code. Those can overflow or misread stored text. Rather than copy the guarded expression everywhere, I want one StoredNumber::nextCount that returns the next value. Each call site then just stores that result.

With the guard moved into StoredNumber, this file no longer needs its limits include. The background still writes the count as a double. Tests should check that INT_MAX-1 gives INT_MAX, that INT_MAX and non-numeric text give 1, and that an ordinary count goes up by one.